When the tool lists the NG frames an engine set-up passed (--misses), each entry shows the values of the regions under the object, but it is not clear why the frame was missed. We want the listing to say when the object was seen but no region under it went above the alarm area. That separates an object smaller than the alarm area, or one the defect model saw only in part, from an object the engine did not see at all.

Right now, for a planned-NG frame, the run loop walks every region in `regions`. For each region that overlaps `frame.object`, it appends " j:value" to `o.value`, taking the value from `view->regionValue[0][j]`. A reader of the miss list sees those numbers, but has to compare each one against the alarm area by hand to tell a blind miss from a near-miss. I want to keep the largest of those overlapping values while the loop already visits them. After the loop, when that maximum is positive and at or below `para.defectArea`, I append a short note that gives the alarm area.

A zero maximum means nothing was seen, or no region overlaps, so that case stays unmarked. The loop already checks overlap, so a second pass would be wasteful. I wrap the block in braces so the note is written only for planned-NG frames. The test is `most <= defectArea`, which I take to mean the engine alarms only strictly above the area; that still needs a look against the engine's own comparison. The usage comment for --misses should describe the new note. A check should pin down three cases: no note when the maximum is zero, a note when the maximum equals the alarm area, and no note when any overlapping region goes above it.